Several agent test fixtures each carry their own copy of the same helpers: one sends a chat message to the agent, one types a task, one waits for the end of a turn. The copies are starting to drift, for example in how long they wait. These helpers should live in one place, so every scripted-agent test sends and waits the same way.

Right now AgentTurn derives from testing::ScriptedAgentTest but defines its own send, which asserts that agent->handle accepts the message, and its own task. task builds a "send" message in agent mode with auto power and adds "how" and "kind" only when they are non-empty. ConnectorTurn repeats a reduced task and its own finished with a 60-second wait, and it builds its own server, workspace and outbox. I am moving send and task up into ScriptedAgentTest, keeping the exact behaviour including the optional fields. AgentTurn then just inherits them and keeps only its nth helper. That is less churn than making each fixture a thin wrapper around its own copy.

The connector tests need a longer wait, because real tool servers start slowly on a loaded machine. So the base finished takes an optional limit that defaults to 20 seconds, and ConnectorTurn overrides finished to pass 60. The ConnectorTurn fixture needs the scripted_agent header and should call ScriptedAgentTest::start with its options. It also drops the using declarations it no longer needs, and the other test file drops the fake and outbox aliases it no longer uses. The existing tests are enough to pin this down: the turns should behave exactly as before, and the connector tests should still get their 60-second wait.